Well-formedness checks for UTF-8 are written out several times: a validator in the app's text helpers, a replacement routine for download notifications, and a byte-range check in a reader. They should live once in the base UTF-8 code so every caller accepts and rejects the same bytes.

Today `is_valid_utf8` probably sits in the app's text helpers, and this test file checks it under `korrid::app`. `display_text` in the download code repeats the lead and continuation byte ranges to substitute U+FFFD. The reader's `utf8` check has its own copy of those ranges. `decode_utf8` works differently: it decodes first, then rejects overlong forms, surrogates and values above U+10FFFF by code point. I am putting one byte-range routine behind `decode_utf8`, `is_valid_utf8` and the replacement function in base. With all three on one routine, validation and maximal-subpart substitution cannot drift apart. Once the validator leaves the app layer, its test no longer belongs here, so I drop it from this file. The trimming tests stay.

The cases must not be lost. They need to be rebuilt next to the base UTF-8 tests: empty input, ASCII, two-, three- and four-byte characters including U+10FFFF, and a lone 0xFF. They also cover a truncated lead, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and an embedded NUL. The replacement function also wants tests that pin how many U+FFFD each maximal subpart yields.